A feed's login and password travel as two loose optionals through subscriptions, command-line edits, downloads and page loads. Each place repeats its own checks for empty or missing values and its own ordering rules. The pair should be handled as one thing, so every caller treats credentials the same way.

Right now FeedSubscriber::subscribe copies subscription.login and subscription.password onto the feed one by one, calling setLogin before setPassword. withCredentialsFromAddress fills the two fields separately from the address's user info. It takes the login only if none is given and it is not empty. It takes the password only if none is given, a colon is present, and the decoded password is not empty. The command-line edit repeats the rule that the login is set before the password, so the keyring keeps the password under the new login. FeedDownload and RSSItem each re-check for an empty login before answering a challenge. I'm replacing the pair with a Credentials value held in Subscription. The feed gains setCredentials, which sets the login first and then the password. A routine like that is needed for the feed anyway, because it owns the keyring ordering.

In this file, subscribe will call setCredentials, which skips absent parts as before. withCredentialsFromAddress will work on subscription.credentials through a reference and keep exactly the same rules: an empty login from the address is ignored, a password without a colon is ignored, and values already given always win. The other callers need to switch to the new field as well. Tests should pin down that an address with "user:pass@" fills both fields, that given values win, that "user@" gives no password, and that a new feed ends up with the password stored under the login.